When two windows write record files, one window's Save can change the file another window's recording run writes to. This is because the chosen record file name lives in shared program state. Each writer should keep its own chosen file, so a save in the list window never redirects or relabels a recording run in the panel.

Right now every writer calls records::ShowSaveDialog with the shared app::ProgramState. That call stores the confirmed name in SaveFileName and sets FileChosen if the name has a file part. Recorder::start() then opens state_.SaveFileName. StartRecording copies SaveFileName back into dialogFileName_ afterwards, only so the label matches whatever another window may have left there. The list's saveList reads the name back from the same state and clears FileChosen. The shared slot is the cause of the cross-window interference. The copy-back patches the symptom instead of removing it.

I'll have the dialog return the chosen path as an optional and not touch state, placing it with the dialogs as platform::askRecordFileName. Recorder::start takes the path explicitly, and both its error messages name that path. RecordingControls keeps dialogFileName_ as the only record of its file. A cancel leaves that name as it was, so the label still shows the earlier file. The copy-back in StartRecording goes away. saveList drops its state parameter, and List::save changes with it. The tests stop asserting SaveFileName and FileChosen. They should still check that a cancel keeps the label and writes nothing, and that a confirmed path receives the rows.